When a player's lads refuse an order, the game gives no audible warning, so the refusal is easy to miss mid-fight. A short, low warning sound should play on refusal, and it must be among the game sounds the global archive is expected to provide.

The asks table lists, group by group, the named assets the game expects to find. Its "game sounds" group asks the global archive for .wav entries named Runaway, Crowd02, Alarm and FightLoop. I am adding a refusal notice that looks up an interface sound by name, "Refused", and plays it. The archive builder now writes that entry as a short bell. If the asks table doesn't name it, whatever checks or gathers assets from this table probably won't cover it, and a missing sound would only surface as silence at run time. So the entry goes next to Runaway, in the same group, extension and source.

I'd rather extend the existing group than start a separate one. It is the same kind of asset from the same place, and the comment marks this group as the running game's sounds. A test should confirm that "game sounds" asks for Refused as a .wav from the global archive. It should also confirm that the built archive holds an entry of that name, so the two lists can't drift apart.